The background writer used in tests only appends a numbered row to each file's info table. Jobs that read a file's own tables therefore cannot tell which of the writer's commits the data they saw comes from. Tests should be able to have the writer also change a file's own rows, atomically with its numbered row and tagged with that commit's number. That would let them check that a job read one consistent snapshot. Existing callers should keep working unchanged.

Today the forked child in PlainWriter opens each file, bumps `number`, and runs one INSERT into `_dao_info` recording 'writer' with that number. On success it writes an Ack to the pipe. On failure it does nothing, so the busy file is tried on the next round. That marks time in the info table, but it never touches the tables a job actually reads. I will add an optional per-file SQL string, `alsoRun`. It defaults to empty in the header, so current callers compile unchanged. Every "$N" in it is replaced with the commit number, and it runs together with the INSERT inside one BEGIN/COMMIT. The info row and the data change then land or fail together, and the rows a job reads carry the commit number. I prefer an explicit transaction in a single sqlite3_exec over running two statements separately. Separate statements would let the INSERT commit alone when the second one hits a busy lock.

Now that a transaction can be left open, a failed exec must be followed by ROLLBACK before the connection closes. Otherwise the failure could happen mid-batch, for example at COMMIT on SQLITE_BUSY. Files without an entry are unaffected: either the index is past the end of `alsoRun_` or the string is empty. The replace loop searches from the start each time, which is fine as long as the number itself never contains "$N". A test should check that, after a run, each file's rows match the number of its last acked commit. It should also confirm that a failed or busy round leaves neither the row nor the update behind.